When the window tests run with QT_QPA_PLATFORM set to plain "offscreen", as CI setups often do, the fixed 1280×1024, 96 DPI test screen is not used. The tests then depend on the default offscreen screen. Plain offscreen should get the standard test screen, while any other platform choice is still respected.

Right now `WindowTestApp::instance()` writes the offscreen.json screen description and then calls `setenv` for QT_QPA_PLATFORM with overwrite set to 0. If the variable is already set, even to bare "offscreen", our configfile option is silently dropped. The offscreen plugin then probably uses its own default screen, so geometry- or DPI-sensitive tests behave differently from a clean run. Always overwriting would fix that, but it would break someone running under xcb with Xvfb. It would also break someone who passes offscreen with their own options.

So I only replace the value when it is unset or exactly "offscreen", comparing through `std::string_view`, and in that case I overwrite. An empty string or "offscreen:…" counts as a deliberate choice and is left alone. A test should check the 1280×1024 screen both when the variable is unset and when it is "offscreen", and that "xcb" or an offscreen value with options passes through unchanged.